The archive writer's output offset is a plain field. Every caller has to add to it by hand after each write, and tests keep checking that the running offset has not gone astray. Callers keep getting it wrong. I want the writer to report its own position, derived from what it has actually written, so no one can put it out of step.

Today output_position carries an output_offset that the writer itself never reads or updates. Each phase adds 30 plus name plus extra for local headers, 12 for a crypt header, 16 or 24 for descriptors, and 46 plus name, extra and comment for central headers. The rewind code saves and restores it next to split_bytes_written. That duplication is the bug source. Some callers forget the comment length, and the split-mode test helper couldn't even assert equality because of the leading "PK\x07\x08". I'm replacing the field with an output_offset() accessor that the writer derives. Rewinding goes through a writer-owned rewind_to, so the counters can't drift. I'm not keeping a field and patching every caller more carefully, because that just moves the same manual arithmetic around.

In the record-writer tests, two checks read out.output_offset and sink.output_offset directly. One expected utf8.size() - stored.size(), the other 4. Those values were record_writer's adjustments to the caller-maintained field, not positions the writer derived, so I'm dropping them rather than re-expressing them. The remaining assertions still cover the name bytes, flags and the 0x7075 field. Other tests should pin that output_offset() matches split_bytes_written after copying, and that a dropped salvaged entry leaves both at zero.